When an update check finishes, the only visible outcome today is whether the main window stays visible. Nothing in the window says which of the three outcomes happened: the updater executable is missing, an update was found, or no update was found. The status bar should report the outcome so users can tell them apart.

The update-check test already drives the window through several cases. In each one it checks that `window.isVisible()` equals `!found` and that the watcher recorded the expected number of requests. Neither check shows what the user is told. Other areas are gaining status-bar reports too, such as export, import and clipboard copies, so the update check should follow the same pattern. There are three outcomes to tell apart. A null `body` means no updater (QLM-Updater.exe) was found. A found update gives "An update was found". Anything else gives "No update was found.".

I only assert a prefix with `startsWith`, because the message may carry extra detail after it. I print the actual message on failure. The test needs `QStatusBar` included. The window code has to post these messages, and that code still needs a look. The null-body case must take priority over the found flag.